Several of the UI test sources no longer match the project's formatting rules, so the automatic format check flags them. The project's own includes are out of order because "session/sjis_text.h" sits after the "ui/..." headers instead of in sorted position. A few statements also run past the column limit, notably the check-indicator rectangle lookup and the `whenShown` calls in the list-window tests. I want these files to come out clean under the formatter, with every test behaving exactly as it does today, so that real changes do not get buried in formatting noise.

The list-window test file includes its own headers in the order "store/store_file.h", "ui/item_form.h", "ui/main_window.h" and then "session/sjis_text.h", which is not sorted. The same pattern appears in the started-window, check-run, exchange and timed-run tests. A few lines are also too long. One computes `boxCentre` by chaining from `form.itemList()->view()->style()->subElementRect(...)` to `.center()` on a single line. Two others pass a lambda and "btnCancel" to `test::whenShown` on one line. The fix is to re-run the formatter over these files and accept its output, not to hand-tune the layout, so the next check stays quiet.

Moving "session/sjis_text.h" to the top means it is now parsed before "store/store_file.h" and the UI headers. If it silently depends on something those headers pulled in, the build will break. That would point to a missing include in the header itself, and the right fix belongs there rather than a different include order here. I'll build every touched test to confirm it compiles. The check-run file also gets its own include update along the way, and its new test is separate work.

One spot needs care. The Shift-JIS title is written as two adjacent literals, "\x83" followed by "e\x83X\x83g". The split is intentional: joined into one literal, the hex escape would swallow the following 'e' and change the bytes. The formatter only re-indents the second literal to line up with the first, so the concatenated bytes stay the same, and the literal must not be merged. The call chain, the `whenShown` arguments and the lambda bodies are only re-wrapped, with no change to evaluation order or captures.

Since nothing should change in behaviour, I'm not adding a new test for this. The existing suite, including `TitleInTheQuestionIsDecodedFromShiftJis`, `ATickChangedInTheListIsTheItemsAtOnce` and `ShortcutsWorkWithTheFocusInTheList`, should pass unchanged. A format check run over these files should report no differences.